Today the setup model only asks this computer which Wi-Fi network it is on while it appends a network row, and it keeps no record of the answer. The network step therefore cannot know the current network when it opens. The model should read the current network every time the wizard reaches the network step, and also when a row is added. It should expose the last-read name so the step's rows can offer "Use This Computer's Password" against it, and it should show nothing when there is no Wi-Fi or the read fails.

At present `appendNetworkRow` runs `wifi->currentNetworkName()` on the runtime's pool, catches any failure as nullopt, and then uses the answer only to prefill the new row's SSID. Nothing else can see that value. I want a stored `currentWiFiNetwork_` with a getter, a QVariant form for QML, and a change signal. It should be refreshed by a listener on `wizardChanged` that spawns a read each time the step becomes `network`, and `appendNetworkRow` should publish what it reads too. Only one pool helper should do the asking and the conversion to QString. I'm not reading on every field change or only in the constructor, because the computer can switch networks while the user is on another step. A cached value could go stale, so rereading on entry keeps it current. Publishing goes through `assign`, so the signal fires only when the value actually changes. The UI fixtures need a way to set the fake's network for screens.

The test should pin the timing down. The name step reads nothing. Moving to the network step reads "Home". If the network changes while the user is on the drive step, the stored value stays "Home". Going back to the network step reads "Office". With Wi-Fi off, adding a row clears the value. A reinstall that starts directly on the network step reads as well. Each case should check both the optional getter and the QVariant form.